Running a child process today offers no bounded wait and no control over the environment. `wait_with_output` blocks until the child ends and closes both streams, so a child that hangs, or one that closes its streams and keeps running, stalls the caller for ever. The child also always inherits the parent's whole environment. Callers such as the updater's program check need two things. They must be able to give up after a deadline, with the child killed and reaped rather than left running. And they must be able to start a child with exactly the environment they specify, nothing inherited.

Right now `ChildProcess::spawn` passes `environ` straight to `posix_spawn`, so a child always gets the parent's environment. `wait_with_output` closes stdin, then loops over one `poll` on whichever of stdout and stderr are still held. The timeout is -1 and the loop drains each ready pipe until both reach end of file. Only then does it call `wait()`. Nothing bounds either phase. A child that never closes its pipes blocks `poll` for ever. A child that closes them but keeps running blocks `wait()` for ever.

For the environment, I'm adding an optional list of "NAME=value" strings to `ProcessCommand`. When it is set, spawn builds a null-terminated `char*` vector from it and passes that vector instead of `environ`. When it is unset, behaviour stays as it is. The strings live in the command for the duration of the call, so the pointers stay valid until `posix_spawn` returns.

For the deadline, I'd rather not keep two loops that can drift apart. So `wait_with_output_until` takes a `steady_clock::time_point` and holds the real logic. `wait_with_output` becomes a call with `time_point::max()` that unwraps the optional, which keeps the old timeout of -1 exactly. With a real deadline, each pass recomputes the time left, rounding up to milliseconds so a short remainder doesn't turn into a zero timeout that busy-spins. The value is capped at 60,000 ms so the cast to `int` cannot overflow. Once the time left reaches zero or below, I call `kill_and_reap()` and return an empty optional. Rounding up and rechecking after each wake means EINTR and partial reads do not stretch the deadline.

The second phase matters just as much. Both streams can close while the child runs on, for example by closing its own descriptors or passing them to a grandchild. So when a deadline is set, I poll `try_wait()` every 10 ms until it reports an end or the deadline passes, and in the latter case I kill and reap. After that, `wait()` collects the status as before. In the unbounded case this extra loop is skipped and `wait()` simply blocks, as it does today. I'm adding `<algorithm>` for `std::min`, and the header needs `<chrono>` plus doc comments for the new field and method.

Tests should cover three children under a deadline. The first prints to both streams and exits 3 well within the deadline; it should return both outputs and the exit code. The second writes and then execs `sleep` while still holding its streams. The third closes both streams and then sleeps. For the last two, the call should return an empty optional no earlier than the deadline and well before the sleep would end. Afterwards `waitpid(pid, WNOHANG)` should return -1, which shows the child was reaped. A separate test should set an environment containing only `ONE` and check that the child sees that value and that `HOME` is unset.